In queued mode, creating a model or actor, or setting an actor's body part, fails when the file's path is longer than the task record's name field. Direct mode loads the same file fine. Both modes should give the host the same result for such paths.

Today the synchronous creations (CreateModel, CreateActor, CreateNewActor, and IActor::SetBodyPart) ask SyncLoadingThread for a worker whenever queued mode is on. They then run the work as a loading task. A task's name field holds only kTaskNameCapacity characters, and TaskNameFits refuses anything longer so that no other file gets loaded by mistake. That refusal turns a file direct mode can load into a failure. I'll put a small helper beside TaskNameFits. It answers null when queued mode is off, or when the name is too long, logging one warning line in the second case. Otherwise it returns SyncLoadingThread. The caller then simply falls back to the direct road.

The name to check has to be the one the task would actually record. For model and actor creation that is probably the file joined to the resource directory, so those callers pass the longer of that path and the raw name. SetBodyPart passes the file name. The direct road should also set the same last-error codes the tasks leave. A test should run one sequence in both modes, using a deep folder over 255 characters, and compare the objects made and the GetLastErrorCode values.